The folder-list tests cover the "folder vanished from disk" case twice. One standalone test builds its own temporary folder just to check that double-clicking a vanished subfolder raises an error to show, and that setting the path to it throws. A later, longer test already walks through a folder disappearing after it was read, but it does not check the error text or what setting the path does. I want one test for this case, so the suite stays short. It should check the exact message, not just its start.

Today `DossierDisparuDonneUneErreurAAfficher` creates "parti" in a temporary directory and lists it. It then removes it and double-clicks the last entry. It asserts one `erreur` signal whose text starts with "Chemin d'accès introuvable : ", no `changed`, an unchanged path, and an `ErreurService` from `setPath` on the gone folder. `DossierQuiDisparaitApresLaLecture` in the `ListeFichiers` group already drives the same `ListeDossiers` into this state with a "parti" folder and a "sous" child. It asserts two errors, zero changes, and that `actualiser()` throws. The standalone test adds only the message check and the `setPath` check, so I fold those two into the longer test and drop the duplicate.

While doing that I make the message check exact rather than a prefix. The second error is probably the one from trying to enter "sous". I expect it to read "Chemin d'accès introuvable : " followed by the native-separator form of `parti + "/sous"`. That pins both the wording and the path shown to the user. I use `QDir::toNativeSeparators` so the comparison holds on any platform's separator. I need to confirm that index 1 really is that error and not the one from reading `parti` itself.

For `setPath`, I call it with `parti`, which by then no longer exists, and expect `ErreurService`. I place it after the `actualiser()` check and before the double-click back up to `dir.path()`. That way the later assertions still hold: the path returns to the temporary directory and `change.count()` becomes 1, so the throw must leave the list's state untouched.